When the system language has no shipped language file, for example Turkish, the window falls back to English texts. The country names, though, come out empty rather than English, and nothing tells the rest of the program which language the window actually speaks. Names the window shows should match its language: English when no file is present, and English for any country a file leaves out.

Today TLanguageTexts keeps FCountryNames only from a language file's "countries" section. With the built-in texts the map stays empty, and the header comment says the catalogue's names stand in. A missing file therefore gives no names at all, and a file that skips a country leaves a hole. Callers learn from LoadInterfaceTexts whether the texts came from a file or are the English fallback, but cannot ask the texts afterwards which language is in use. So the language used to read game locale names (GameShownNameLines) could end up different from the window's language. I want the built-in English names seeded into FCountryNames first, both at construction and on each load, with a file's entries laid over them.

I also want a LanguageCode() accessor. It defaults to "en" and is set to the requested code only when the file is present, so a Turkish system reports "en". The test should cover two cases. Loading "tr" from an empty folder must give BuiltIn, code "en", and English names for serbia, greece and germany. A file that sets only germany=Deutschland must report its own code and keep Serbia in English.